The device state file is seeded when it is missing, but the seed is written without the cross-process lock. Another program can create the file at the same moment, and its document then gets overwritten by the seed. Seeding should happen only under the lock, and only if the file is still missing. That needs the state file's folder to exist before the lock file beside it can be created.

Today `refresh` checks whether the file is absent with `lstat` and ENOENT, then calls `save(c, seed_document())` straight away. It does not hold the `.lock` that changes from several processes take. I want to seed under that lock and recheck for the file once the lock is held. The lock file sits beside the document, so on a first run its folder may not exist yet. The only folder-creating code in the atomic-file module is inside `write_creating_parent`, and that helper also writes the file. So I am splitting out a `create_parent_folders(path, dir_mode)` that keeps the current loop. It creates missing parents with exactly `dir_mode`, leaves folders that already exist alone, and fails with the path that is not a folder. `write_creating_parent` then calls it before `write`.

`write_creating_parent` should keep its behaviour exactly. The new call should be tested separately. It should create nested missing folders with the given mode, leave an existing folder's mode unchanged, and report an error naming a parent that is a regular file.